Select All and the edit-state notification still go through hook slots: a one-member struct for ending the current tool, and a std::function that the main window has to fill. If nobody fills them, Select All silently leaves the drawing tool running and command states go stale. These calls should go straight to the drawing tools and the main window, with the same behaviour and no registration step.

Right now SelectAll calls CallHook(SelectAllHooks().EndCurrentTool). SelectAllHooks hands back a static SelectAllSteps with a single std::function. NotifyEditStateChanged calls EditStateChangedHook() only when something has filled it. Both are indirections left from when the drawing tools and the main window sat in a later layer. Now the drawing tools provide EndCurrentTool(bool) and the main-window interface can be reached from here. So I replace the calls directly: SelectAll calls EndCurrentTool(true), and NotifyEditStateChanged forwards to NotifyMainWindowEditStateChanged(), which means this file needs core/mainwindowinterface.h. I am not moving the slots into the big CanvasInput table, because that table is itself being cut down.

The other callers have to change together with this. InsertGraphicObject also goes through SelectAllHooks().EndCurrentTool, so it switches to EndCurrentTool(true). DropLibraryItem goes through CanvasInput().EndCurrentTool with false, so it switches to EndCurrentTool(false). Both need canvas/drawingtools.h. The header declarations go away, and the hook-slot inventory test loses its rows for the slots that are dropped. A test should check that Select All ends an active tool without any hook being registered, and that an edit-state change reaches the main window. It should probably also check that a missing main window does no harm, though that behaviour still needs a look.